Several link tests check that an idle or closed link does not spin. Each one repeats the same three steps: read the process CPU time, sleep, then read it again. The serial tests and the TCP tests copy these steps inline. We want one shared helper that measures process CPU use over a sleep, so every spin check measures the same thing and reads as a single line.

Today each spin test in the serial and TCP link suites does the same thing by hand. It stores cpuSeconds() in a local `before`, calls std::this_thread::sleep_for for 500 or 300 ms, and subtracts to get the CPU time used. cpuSeconds() calls getrusage with RUSAGE_SELF and adds user and system time, so the delta covers every thread in the process. That is exactly what shows whether a link's background thread is blocking or busy-looping. The duplication is small, but it obscures the intent, and the copies could drift.

I will add an inline helper next to cpuSeconds in the qctest namespace. It takes the sleep time in milliseconds, sleeps that long, and returns the CPU delta. Its comment will say that the figure covers every idle thread in the process. The header needs <thread> for sleep_for. The link tests' namespace also needs a using-declaration, the same way it already pulls in cpuSeconds. The callers keep their sleep durations and their 0.05 s thresholds. HangUpIsAnIOError can then put the call straight into EXPECT_LT. The tests still pin down the same behaviour: CPU use during an idle wait stays near zero.